The `build` step of the run script floods the terminal with one ninja line per compiled file, so real compiler errors get lost in the noise. Instead, it should report progress only when a new tenth is reached, e.g. "[run] building: 30% (12/40)". Any other line the build prints, such as an error, should still appear exactly where it occurred. If the build fails, the script must fail too, even after this filtering.

Right now `build` probably sends the output of `cmake --build` straight through, which means every "[i/N] Building …" line reaches the user. I still need to check how it is written. Once I filter that output through something like a pipe, the shell reports the filter's exit status and not cmake's. A broken build would then look like a success. So I have to keep cmake's real status, either with pipefail or by capturing PIPESTATUS, and return it from `build`.

The filter reads each "[i/N]" line and works out the tenth it falls in as i*10/N. It prints a "[run] building: P% (i/N)" line only when that tenth is higher than the last one printed. With N=40, that gives 10% at 4/40, 20% at 8/40, and so on up to 100% at 40/40. Every other line passes through in order, so an error printed after step 13 shows up between the 30% and 40% lines. The test also expects the closing "ninja: no work to do." line to be left out, so that ninja chatter has to be dropped along with the step lines. I need to handle the case where N is not a multiple of ten, so that skipped tenths produce no duplicate or backwards lines, and an empty build should print nothing.

The test replaces `ensure_packages` and `cmake` with stubs and creates an existing `build.ninja` so that only the build path runs. It runs twice, with the stub returning 0 and then 1. It checks that the script's result follows the stub's status, and that the combined output is exactly the ten progress lines plus the error line in its place.